When a formula cell is loaded from an XLSX file without a cached value, the formula record stores 0 as its result. The cell then shows a 0 the file never held. A missing result should stay empty so the cell shows nothing.

In `TFormulaRecord::SetFormulaResult(const TSingleFormulaValue&)`, the `TFormulaValueKind::Empty` case falls through into `MissingArg`. Both store `TSingleFormulaValue(0.0)`, so an absent cached result turns into a numeric zero. That is right for a missing argument but wrong for "no value at all". I will give `Empty` its own branch that stores a default `TSingleFormulaValue()` and returns, with a comment on why. `MissingArg` keeps storing 0.0. I leave the other kinds alone. Whatever displays or recalculates these records probably needs a look to confirm it copes with an empty cached result.

The `FromParts` test currently expects empty to become 0.0. It should instead pin empty staying empty, while missing argument still maps to 0.0. While editing the header, I replace the forward declarations of `TArrayRecord` and `TTableRecord` with an include of `spreadsheet/formula/ArrayRecords.h`. I also move the private workbook-only constructor into the source file, beside the other constructor and the defaulted destructor.